Drawing the equation labels currently writes each label's measured box back into the label data. That means the model changes just because it is painted. Drawing the same window into another picture, for example a copy at a different resolution, would then overwrite what the screen measured. Painting should leave the labels' stored boxes as they are.

Today DrawEquationLabels probably measures each shown label as it paints it and stores the result in the label's rect. The existing test depends on that: it calls only DrawEquationLabels and then checks that the ink matches the stored box. The window header now states that drawing never writes to the model, and it adds separate layout steps that run just before the screen picture is drawn. The drawers for lines and segments are being split the same way into Layout and Draw functions. So I am moving the measuring into MeasureEquationLabels and leaving only painting in DrawEquationLabels. I am not having the draw call take a flag to skip the write, because a pure painter is simpler and matches the rest of the split.

The existing test now has to call MeasureEquationLabels on the same DC before drawing, so its ink-versus-box checks still hold. I am also adding a test that sets rect[1] and rect[2] to 7 and 9 on a shown label at (3,3). It then draws into a 201×201 image and asserts both values are unchanged. Callers in the window's overlay code still need a look, so that they measure during LayoutOverlays. The include path moves from plot2d to plot as well.